Three problems in the receiver-delay and 1PPS handling need fixing. With a square-wave pulse, Automatic picks "the edge before the sentences", which can be the wrong edge. A stored delay the pulse contradicts is still used silently. The program also lets a delay be measured against a PC clock that only follows its own NMEA samples. Each case should be handled correctly and shown to the user.

Today a square wave gives no clue about its on-time edge, so pps_status just copies the shared state and the GUI says "edge before the sentences". When a stored receiver delay exists, it tells which edge fits. I want PpsStatus to carry a by_delay flag so the status line can say the edge was chosen by that delay. With no usable delay it should fall back to assuming the leading edge. The choice lives beside the shared pulse state and resets when the port opens or the receiver goes silent. A delay the pulse contradicts gets a stale flag on ReceiverDelay. It is then not used, and a new measurement starts unless one is already running. The text reports "does not match the pulse: measured again".

Measuring against the synced clock while the time server is fed our NMEA without 1PPS would be circular, because that clock tracks our own assumed delay. So receiver_delay_measure_start refuses with a new own_feed state rather than producing a meaningless number, and the header comment says so. A clock step in the middle of a measurement against the synced clock also restarts it. Tests should cover the refusal, the stale restart, and the step restart.